Reading a logistics bill's lines back from the scratch table fails on a number column that holds empty text. Another screen reading dispatch rows treats empty text as 0. Both should treat NULL and empty text as nothing stored, read as 0, and still reject text that is not a number.

Here the anonymous numberOf in lineAt returns 0 for NULL and converts the numeric QVariant types directly. Any other value goes straight to textToFloat, so empty text in a column such as dsje, hjje or yfje raises ConversionError. The dispatch rowOf code has its own numberOf, nearly identical, which checks for empty text first. Keeping two private copies is how they drifted apart. I don't want to patch this copy and keep both. I'll move one version next to textToFloat as valueToFloat(QVariant), declare it in the text header (which then needs QVariant), and use it in both places. Typed-in box text must still go through textToFloat, where an empty box is refused. So the form helper that wraps textToFloat on a QLineEdit becomes plain textToFloat calls, to keep the two readings clearly apart.

Edge cases: a typed null (a Double-typed null QVariant) hits the isNull check and gives 0. An integer goes through toDouble. Number text parses. Empty text gives 0. Text like "abc" or a single space still throws with the usual "'X' 不是有效的数值" message. The tests should pin down exactly those cases, including that a blank space is not treated as empty.